The setup hints that explain a busy serial port currently reach into Linux-only serial internals and pass raw byte paths around. Setup code should ask a single portable question, "who holds this port?", so it no longer depends on platform headers and stays easy to port and test.

Today heldDeviceHint includes serial/linux/DeviceHolder.h. It fills a DeviceHolder out-parameter through findDeviceHolder(portNameToBytes(path), holder) and treats a return above zero as "found". So the setup layer knows both the Linux struct and the byte encoding of port names. The permission and not-a-terminal hints have the same coupling through pathGroupName and pathType, and the test fixtures build the holder the same way. The cause is that there is no platform-neutral query surface in the serial layer.

I want one query header, serial/DeviceQuery.h, whose findPortHolder takes the QString path and returns a std::optional<PortHolder>. The caller then reads holder->program and holder->pid. The "an unnamed program" fallback for an empty program stays, and so does the generic message when nothing is found. The bytes conversion moves behind the query. An optional is clearer than a count with an out-parameter.

The test helper can use value_or(PortHolder{}). The other hint functions need matching deviceGroupName and deviceFileType queries. Tests should pin that a held pty names the holder's program and pid, and that a free port gives the generic text.